Two tests in the PerformerBase test file, the one checking that a relative data folder stays where the device opened and the one checking that a device whose folder could not be made writes nothing, each define an identical local struct. Its job is to capture the current working directory and put it back when the test ends. Please make that restore step a single shared piece in the file so the duplicate goes away. Each test must still leave the process's working folder exactly as it found it, so later tests are not affected.

Both tests change the working directory with boost::filesystem::current_path, and each one guards that change by hand. It saves the current path in a local `before`, then declares a function-local struct Restore whose destructor sets the path back, built from `before`. The two copies are word for word the same. I want one file-level helper instead, placed next to the other helpers such as logEntries and folderParameters. It takes the current path in a default member initializer and restores it in its destructor, so each test only needs a single const object.

Capturing the path in the member initializer, and not passing it in from the caller, removes the separate `before` variable and any chance of giving it the wrong path. The const object still runs its destructor, and declaring it before the first current_path call keeps the capture order as it is today. The destructor calls the throwing overload of current_path, as the old code did, so behaviour on failure does not change. No other code needs to change, and no new test is added, although these two tests do not check the restore themselves, since it runs only when each test body ends, after its checks. Other tests that switch directories could probably use the helper too, which is worth a look.